Heard marks live in the cache folder today, next to the disposable analysis cache. They are user state, not cache, so clearing the cache or having it cleaned away loses which files the user has already listened to. The marks should be kept in a separate state folder instead. A user upgrading from a version that stored them in the cache folder must keep them, moved over once, with no mark lost if the move is interrupted.

Today the Analyzer takes a single cacheDir, and that folder holds both the disk cache (AnalysisCache) and the heard marks. Audition builds the Analyzer lazily from its cacheFolder_. To separate them, I give both Analyzer constructors a second folder, stateDir, after cacheDir, and update the header comment. Audition then needs a stateFolder parameter and member to pass through. Whoever constructs Audition has to supply that folder, and that caller still needs a look. The tests get a small helper that puts the state folder under the temporary cache folder, so no existing test needs a further QTemporaryDir.

For migration, I prefer to keep the file logic in HeardMarks itself and not in the Analyzer. That lives in a TakeOver(oldFolder) that runs after Load. It reads oldFolder/heard-marks under the old lock, appends the new marks, fsyncs the new file, and only then unlinks the old one. A crash therefore leaves the old file in place and the move runs again next start. An unreadable old file is renamed .unreadable and logged, so it is not retried forever. An empty or identical folder is a no-op. The Analyzer passes cacheDir as the old folder. I am also slimming this header's includes, since the internals now sit in their own parts. Tests should pin down that marks left in the cache folder show up after a start and that the old file is gone afterwards. They should also check that a second start changes nothing and that an unreadable file is set aside.